The flowchart in the examples window can be walked and edited from the keyboard, but there is no visible control for inserting a symbol. A mouse user, or someone who does not know the Insert key, cannot discover the feature. The chart also has no reliable place in the Tab order. The window needs a "Vložit značku" button next to the chart chooser, and Tab should move from the chooser to the chart, then to that button, then to the step controls.

Right now the chooser row holds only the "Diagramy" label and the chart chooser. orderCallControls runs Tab from the example list to charts and straight on to stepButton. The chart itself is placed in the Tab chain somewhere else, in connectHistory, with charts → diagram → stepButton. The chain is therefore split across two functions. Once a new control sits between the chart and the step buttons, those two pieces would fight over the order. I'll build insertSymbolButton in buildChartColumn and put it at the end of the chooser row. It gets an accessible description that mentions the Insert key, so screen-reader users learn the shortcut. The whole sequence charts → diagram → insertSymbolButton → stepButton goes into orderCallControls, and the two lines in connectHistory go away.

The click has to reach the chart-key handler, which is only created in connectEditor. So the connection to chartKeys->insertTemplate belongs there, after chartKeys exists. This assumes the column is built before connectEditor runs, which I should confirm. A test should pin down the Tab order from charts through the button to stepButton, and check that clicking the button does the same thing as pressing Insert on the selected flow line.